Choosing New in the main window has to give back the empty document a fresh start shows, and nothing less. All 256 records are cleared, the address mode is back to 32 bits, both scroll bars are at zero, the file name is empty, every grid row is blank with its type box reset, and the title is unmarked. The user's settings are kept, and so is the spare record past the table. Today this is not pinned down anywhere. Tests also carry their own copy of the file-type filter string, which can drift from the one the dialogs really use.

The window tests describe New only in passing, if at all. The round-trip test reaches a clean state before reopening by modifying the document, answering No to the save question and going through FileOpen. So it relies on the discard prompt and on the text "Destroy this data :…", not on a real reset. There is also a separate test that END gives up an unmodified document without asking. A third test checks that a file named at start-up is opened the way FileOpen would open it. Nothing says what the window looks like after New. A partial reset, such as a stale scroll position, a leftover 16-bit mode or a row's type combo still set, would go unnoticed.

I want one test that dirties as much state as it can reach before it triggers "new". It puts data in slot 200, fills the spare slot kSpareSlot with a titled record, switches to 16-bit addressing, scrolls the record bar to 100 and the byte bar to 30, types a title into row 2 and sorts with DoSort2, which touches the settings. It snapshots the settings, answers No to the discard question and triggers "new". Afterwards it checks the title and the Modified flag. It checks the mode in the document and in the addr16/addr24/addr32 check marks. It checks both scroll bars and the layout's topSlot and leftByte, the empty Text_filename, and the data index label reading "00". Every grid row must have its line number, an address field with maxLength 8 (matching 32-bit mode), empty title, address, size and data cells, and Combo_type at index 0. Every slot below kRecordCount must be an empty record. The spare slot, the settings and the sort indicator must stay as they were. Keeping the spare slot is deliberate: it is not part of the document, so New should not wipe it.

Covering these in one broad test is better than several narrow ones. Each assertion is about the same transition, and a failure message naming the row or slot pinpoints the leftover. The row loop concatenates all cell texts so that one QVERIFY2 reports the whole row.

The round-trip test can then say what it really means: save, start over with New, and open the key file the way a file named at start-up is opened, through window().openFile. It expects the same table, the path in Text_filename and an unmodified title. The document is unmodified after the save, so New should ask nothing, and the expectation about the discard message no longer belongs there. That covers what the start-up test checked for a good file. The missing-file error case and the 16-bit detection from an S1 record leave the window tests with it. The END test also goes. These behaviours probably have coverage elsewhere, but I still need to confirm that before dropping them.

The filter string should come from one place. I will include ui/document_dialogs.h and compare the save dialog request against kDocumentFileFilter instead of a hand-copied constant. The test then checks that the dialog gets the shared filter, not that two copies of a literal agree. This needs that header to export the constant, and the dialog code needs to use it too. I also need QComboBox and QScrollBar includes for the new checks, and grid() must expose recordScroll, byteScroll and layout().

The MainWindow side must actually reset all of this on "new". That means the table up to kRecordCount, the address mode, the scroll positions, the filename and the per-row controls, while leaving settings and the spare slot alone. The sort indicator must stay shown after New, because the sort column is part of the settings.